The spin tests still read state straight from the shared game model. They check `counttimes` and `autoplay` on `f.m`, but that state now lives with the parts of the game that own it. The win-line counter belongs to the win counter, and whether an autoplay series is running belongs to the autoplay controller. The tests need to check the same behaviour through those owners. That keeps them compiling, stops them depending on a raw counter value of 10 or 0, and leaves the model free of state it no longer holds.

The spin tests use `f.m.counttimes` to confirm that a losing spin leaves the counter at 22. They use `f.m.autoplay` in three places: to assert it is 0 after autoplay ends on a losing spin, to assert it is 0 when a play press does not spin, and as the loop condition in the 1000-spin stack test. These fields are moving off the model. In the related tests, `counttimes` is reached through `f.game->counter`, and autoplay state is reached through `f.game->autoplay->running()`, with no raw count exposed. So this file has to follow. Otherwise it either fails to build or keeps reading a field nothing updates.

For the counter, I swap the access path and leave the expected 22 unchanged. For autoplay, I turn each comparison into a boolean check. A check that autoplay equals 0 becomes a check that it is not running, and the loop's autoplay-not-zero test becomes `running()`. This is slightly weaker than comparing an exact count, but every check in this file only asks whether autoplay stopped or is still going, so nothing is lost. Exposing the raw count just for tests would undo the encapsulation. The stack test's loop has to stay logically the same, otherwise it could exit early or spin forever. `running() || spinRunning()` keeps that meaning.

The file needs the autoplay and win counter headers so the member types are complete where the tests call into them. I also have to confirm that `counter` and `autoplay` are public members of the game object and that `counttimes` is still reachable from the tests. The tests should keep pinning the same behaviour: the counter reaching 22 after a losing spin, autoplay ending when credit runs out, a refused play press leaving autoplay off, and exactly 1000 spins with a flat stack.